The thermal printer driver always polls the printer's status about once a second before it prints. On a one-way connection the printer cannot answer, and even on a working one the first page waits seconds for enough ready replies. Users need a "Printer check" option with three settings: Standard, Quick and Off.

The status monitor loops on a fixed one-second pause between polls. Every page waits until the printer has answered ready three times in a row, so the first raster lands about two seconds in. A connection that carries nothing back cannot work at all. I am adding an int PrinterCheck to settingsThermalSensitivityPara. Next to the other getters in this file, GetPrinterCheck maps it: 1 gives Quick, 2 gives Off, and anything else, including the -1 that a PPD without the option gives, falls back to Standard. With that fallback, old PPDs keep today's bytes and timing, and the getter does not have to validate the value.

The monitor starts before the settings are parsed. It has to wait on settingsKnown, which useSettings sets and then signals. Off marks the printer ready without asking and logs an Info line saying faults cannot be reported. Quick pauses only 0.03 of a period while the printer is not yet ready. The test needs to check how many queries come before the first raster and whether that raster comes before two seconds. It should also check that Off sends no queries and that the missing-option PPD sends the same command bytes as Standard.